The input-data file layout (its three marker bytes and the four-byte header) is spelled out as bare numbers in several places, and the valid board sides are hard-coded as 9, 16 and 25. Any change to the format then means hunting down every copy. There is also a second, little-used way of wording text-puzzle errors that should go. Make each fact live in one place.

Today the header holds kFileKindBytes as 4 + 9 * 9. The header length appears again as kHeaderSize in the codec, as a bare 4 in InputDataBytesNeeded and in kMaxInputDataFileSize, and the marker 0x01 0x02 0x72 appears twice: once as kMarker and once as literal bytes in LooksLikeInputData. I'll move the marker and the header size next to InputData and derive everything else from them. In LooksLikeInputData, a memcmp against the shared marker takes the place of the byte-by-byte check. For board sides, IsBoardSide and SizeForCount should ask IsGridSize and not repeat the list, and kMostCells becomes kMaxGridSize squared. IsBoardSide must check cells against kMaxGridSize before it narrows size_t to int32_t. These stay the same only if IsGridSize accepts exactly 9, 16 and 25, which I still need to confirm.

DescribePuzzleTextError only glued "line L, column C:" onto PuzzleTextErrorReason. I'll drop it and switch its callers (ParsePuzzleLine, the fuzzer, the tests) to the reason alone, probably because a single-line parse gains nothing from the place. ParsePuzzleLine's message loses that prefix, so any test that expects it needs a look. The tests should still pin line and column through the error fields, check that encoding and decoding round-trip, and check that LooksLikeInputData still recognises the marker.